Building the capture graph fails when the platform returns a positive "success with information" status, such as S_FALSE, from creating the builder or graph, querying media control, or querying the media event interface. Only negative statuses should count as failures. The graph tests also leave important lifecycle behaviour unchecked: where window input goes, what happens when a preview window is attached a second time, the order in which a graph is released, and which stored format is reapplied at recording time. Failures here would break preview or recording silently, so each of these needs to be pinned by tests.

Today `BuildGraph` compares every status with `media::kOk`. `CreateCaptureGraphBuilder`, `CreateFilterGraph`, `SetFiltergraph` and `QueryMediaControl` are all checked this way. `AttachVideoWindow` checks the result of `QueryMediaEvent` the same way. A positive status like S_FALSE is therefore treated as an error: the build tears itself down, or the attachment returns before `SetNotifyWindow`. The fix is to test with `media::Failed(status)` in each of those places and leave the null-pointer fallbacks (`kUnexpected`, `kNoInterface`) unchanged. I keep those call sites as they are rather than adding a general status-mapping layer.

To test this, the fakes have to be able to return a positive status and still hand out the object. Right now `FakeFilterGraph::QueryMediaControl` returns `kOk` unconditionally once it succeeds, so I change it to return `controlStatus` after creating the control. I also add an `eventStatus` that `QueryMediaEvent` handles the same way. The new test sets `kFalse` on the builder, graph, attach and control statuses, then on the event status. It expects the build to return `kOk` with graph, builder and control all present, and expects preview to still call `SetNotifyWindow 0 0` and end with `Run`.

The lifecycle tests need to see objects being released. I give `FakeMediaControl`, `FakeVideoWindow` and `FakeCaptureGraphBuilder` destructors that log, and give `FakeFilter` an opt-in `logRelease` flag so that only the filters I care about, such as the mux, show up. The video window also records the last owner and message drain it received. These extra log entries affect existing expectations. "Building twice" used to assert that the first call is "~graph 1". That is fragile now that other destructors log too, so it should only require the graph release to come before `CreateCaptureGraphBuilder`. The microphone recording test has to expect "~mux" right after "RemoveFilter mux", which confirms that stopping a recording really drops the mux.

Next are the new behaviour tests. The preview window's owner must be the preview handle and its drain the main window, so input over the picture reaches the parent. Attaching again while the holder holds the only reference to the first window must first run "Visible 0", "Owner none" and "~window", and only then set up the second window in full. I still need to check that `AttachVideoWindow` actually hides and detaches an earlier window before replacing it. `ReleaseGraph` must release in the order mux, window, control, graph, builder, with no Stop call. It must keep `g.device`, clear the video and audio filters, and leave the microphone filter owned only by its device record, so `use_count` is 1. I need to look at whether `ReleaseGraph` already does this or needs changes. The tests reset every outside reference first, so each destructor fires exactly where the holder lets go.

The format test was weak because there was only one stored format, so it could not tell whether `formatIndex` was respected. I add a second MJPG format at index 1 with 640×360 frames, set `formatIndex` to 1, and set `frameRate` to 20. The capture pin should then receive MJPG at 640 by 360 with an `AvgTimePerFrame` of 500000, which is 10,000,000 divided by 20. That checks both the chosen index and the rate conversion.

I also need to check the edge cases. An error status with a non-null object still has to fail. A success status with a null object still has to map to `kUnexpected` or `kNoInterface`. None of the positive-status paths may leave half a graph in the holder.